The table-setup list decides for itself which word it shows for a table's state (在用, 预订, 空闲, 结帐, 续单, 禁用), using a private mapping from the othersts and sts codes. The comment on that mapping says the floor board uses the same words. Keeping two copies means they can drift, and staff would then see different state labels for the same table on different screens. The list should get its wording from the same place the board does, so the labels always agree.

FrmFTSZ::ListView3Detail fills ListView3 from house_table for the selected type code. The first column comes from a file-local helper, tableStateWord. It trims and upper-cases othersts. A maps to 在用. C maps to 预订 when sts is B and to 空闲 otherwise. D maps to 结帐, E to 续单, P to 禁用, and any other code gets an empty string. Its own comment says the board shows the same words. I want one mapping that both screens call, so I'm moving this logic into a shared frontdesk unit, TableState.h, exposed as TableStateWord. This file includes that header and calls it in place of the local function. The other option is leaving the copy and adding a note to keep the two in sync, but a note doesn't stop drift. The shared version has to keep every branch exactly: the trimming, the case folding, the sts check applying only under C, and the empty result for unknown codes.

The board probably has its own copy of this mapping. It still needs a look so that it can call the shared function too, otherwise this move only lowers the copies from two to one plus a shared one. Deleting the helper here leaves a stray blank line next to capacityValue, which is only cosmetic. A unit test on TableStateWord should pin down each code. It should cover lower case and padded input, C with sts B versus any other sts, and an unknown code returning an empty string.